The sources are inconsistent about where `*` and `&` go. The DcmTag code writes `const char* vr`, but the data dictionary, its tests, the socket code and the Buffer class write `const DictEntry *entry` and `const std::string &host`. Long signatures are also wrapped unevenly, and short bodies are sometimes kept on one line. I want the whole tree in one style: the pointer or reference mark attached to the type, and consistent wrapping. This keeps reviews about content rather than whitespace. Nothing may change in behaviour.

Today, files that work together disagree on layout. The dictionary header declares `const DictEntry *FindDictEntry(...)` and `const char *name`. Its lookup code and its tests follow the same pattern, and so do the socket helpers (`in_addr_t resolveHost(const std::string &host)`, `addrinfo *found`) and the Buffer interface (`Buffer &operator>>(std::uint8_t &value)`). Meanwhile the DcmTag sources and their tests already write `const void* bytes` and `const DcmTag& t`. Wrapping is uneven too. One DcmTag constructor signature is split across two lines even though it fits on one. The `text` helper in a test goes past the width the rest of the code keeps. `DcmTag::SetVR` has its whole body on a single line.

There is no real bug here. The cause is simply that no shared formatting rules are applied, so each file kept whatever its author typed. I settle on attaching the mark to the type because part of the code (DcmTag) already does it. I then apply that uniformly, together with a fixed line width and function bodies that always go on their own lines. I reformat the whole tree in one pass rather than fixing files as they happen to be touched. Piecemeal fixes would leave the mix in place for a long time, and every future change would carry unrelated whitespace noise.

In this test file that means several mechanical changes:
- `linearFind` changes its return type, and `vrOf`, `expectRow` and `expectVr` change their parameters.
- The local `const DictEntry* entry` variables change.
- The `Row` struct's `const char*` members change.
- The loop variables change, including the structured bindings, which become `const auto& [group, element]`.
- The `const Tag& near` loop over an initializer list changes.

None of these touch a test expectation, a tag value or an assertion. The same treatment reaches the lambda in `FindDictEntry` (`const DictEntry& entry`), `reinterpret_cast<sockaddr_in*>`, the deleted copy operations in Buffer and the move assignment `Handle&& o`.

A few forms need care:
- A declaration that names several pointers on one line reads misleadingly once the star sits on the type. I should probably check for any such line and split it rather than let the formatter produce it.
- Casts, template arguments and rvalue references need to come out as `T*` and `T&&`, not with stray spaces.
- The generated dictionary table checked by the `static_assert` in the lookup code is data, not hand-written code. It probably needs a look to make sure reformatting does not reflow its rows in a way that hurts regenerating or diffing it.
- String literals such as `" [MORE DATA...]"` and the VR strings must stay byte-identical.

Beyond the files I touch, every other source and header in the project needs the same pass. Otherwise the inconsistency just moves somewhere else. The formatting rules should also be recorded where the formatter picks them up, so later edits stay in line without anyone having to remember them.

For verification, the existing tests are the guard. The dictionary tests cover many things:
- row shape and the terminating row;
- per-group counts summing to 2429;
- command group contents and group-length rows;
- Latin-1 names and chosen VRs for multi-VR elements;
- agreement between `FindDictEntry` and `linearFind` on every row and its neighbours, plus absent tags.

They should compile and pass exactly as before, since only whitespace moves. The build must still accept the sortedness `static_assert`. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports nothing. That is what keeps the style from drifting again.